When `play --output out_disk` writes to a disk that fills up, the user is told that no plug-in plays the file. That is misleading, because the real cause is the full disk. The run also leaves a truncated or empty WAV file in the output folder. A full disk (or any other write failure) should instead exit with code 1 and say plainly why, for example that the disk is full, and no partial WAV file should remain.

Today the disk output plug-in fails without explaining anything. `Open` returns -1 when `MakeFolders` fails, when `CreateUnique` fails, or when the header write fails. When a later buffer flush fails, `FlushBuffer` only sets `gFailed`, and `CloseFile` then leaves the cut-off file on disk. The host receives no reason, so it probably falls back to its generic "no plug-in plays this file" message. I want the plug-in to report the actual cause through the host's `report_error`. That callback may be absent in older hosts, so I guard it with `CDZ_HAS_FIELD`. I'll turn errno into words: ENOSPC and EDQUOT become "the disk is full (folder)", and anything else becomes "cannot write into folder: strerror". If `CreateUnique` runs out of names, errno already holds EEXIST from the last `open`, and I set it to EEXIST there as well. `FlushBuffer` has to save errno at the moment of failure. The plug-in also has to remember the path and folder, so that `CloseFile` can unlink the failed file and report why. I'd rather delete the partial file than keep it, because a recording cut off where the disk filled up isn't a usable recording.

The test mounts a 64k tmpfs over the output folder and fills it with a filler file before running. It skips when mounting isn't allowed, and a guard unmounts afterwards. It should pin down three things: exit code 1, stderr containing "the disk is full" and not "no plug-in plays this file", and no `*.wav` left in the folder. Still to check: whether the header write failure inside `Open` also gets reported and cleaned up.